The shape cache is emptied by an atexit callback when the main interpreter exits, but entries can still be stored after that. Later exit callbacks, finalizers run during module teardown, and daemon threads can all add entries, and those entries then outlive the runtime whose objects they name. In an embedding that finalizes and re-initializes Python, the next runtime can find stale entries. Once the main interpreter finalizes, the cache should be empty and should stay empty until the module is initialized again. On free-threaded builds, the final clear must not hang on a lock held by a thread that has already been stopped.

Today `bind_cache_to_main_interpreter` registers `cache_clear` with the `atexit` module when this library owns the cache. That one clear runs while the interpreter is still whole, which is good, because whatever a release finalizes can still execute. But it is the last time the cache is touched. Callbacks that `atexit` runs after ours, finalizers that run while modules are torn down, and daemon threads still running can all store new entries afterwards. Nothing removes those entries, so they keep naming objects of a runtime that is gone.

I want a second, final clear that runs later in shutdown. `PyUnstable_AtExit` registers a hook for the main interpreter that runs as its state is cleared. That comes after exit callbacks, module teardown and the end of daemon threads, and objects can still be released at that point. I could move the clear entirely into that hook, but then every release would run in a half-dismantled interpreter. Releases done there should be the small remainder, not everything. So I keep the `atexit` registration, moved into its own `clear_at_exit` helper, and add the hook in front of it. Both registrations go in `bind_cache_to_main_interpreter`, and either one failing returns -1 with an exception set.

The hook, `close_cache`, must also close the cache. Otherwise a finalizer triggered by one of its own releases could store an entry again. Under the cache lock it sets `main_interpreter` to nullptr, and only then calls `release_all`. The store path probably checks `main_interpreter` through `owns_cache`, so nothing is stored after that point. This needs checking. I also need to confirm that module initialization in a new runtime sets `main_interpreter` again, so that re-initializing the module reopens the cache as the header comment will promise.

On free-threaded builds there is a further problem. By the time the hook runs, CPython has stopped every other thread. A thread cannot be stopped inside our critical section, because none detaches before it unlocks, so the cache contents are consistent. However, a thread that was waiting on `cache_mutex` may have been handed the mutex just before it was stopped, and it will never run again to unlock it. `CacheLock` would then block forever. When `Py_IsFinalizing()` is true, I reset the mutex to its unlocked state before locking it. I do this with a relaxed store through `std::atomic_ref`, so it is not a plain racy write, and `<atomic>` is needed only on those builds. This is sound only because the finalizing thread is the sole one left able to reach the cache. The comment on `reclaim_cache_lock` must say exactly that.

Some edge cases need care. `close_cache` takes the lock only long enough to clear `main_interpreter`, and it calls `release_all` outside that scope, as the old clear presumably did, because a release can run arbitrary code. Subinterpreters never own the cache and already never store or release, so nothing changes for them. The header comment has to describe both clears and the closing, replacing the old single-clear sentence.

For tests, I want an embedding run that stores entries from an `atexit` callback registered before the module is imported, so it runs after our clear. The run then finalizes, and after re-initializing, `entries()` should report zero. It should stay at zero even if something tries to store during teardown. A finalizer that stores while the hook is releasing should leave nothing behind either. On free-threaded builds, a stress test with daemon threads hammering the cache during shutdown should finish without hanging. It is timing-dependent, so it can only make a hang likely, not prove there is none.